A scenario read from a file and the same scenario stored in the database can give different results. The model keeps a single table of monthly pasture accumulation rates for the whole run, so whichever paddock's rates are given last win. For file scenarios that is the last paddock listed, not the last one grazed as stored scenarios have always used. File and database runs must agree. Two smaller gaps: a run whose store interval is longer than the run itself proceeds without asking, and the exported time unit is always "Dias" whatever the scenario says.

ApplyScenario builds the paddocks and their fractions from the description, adds rations, and ends with ConfigSim. It hard-codes "Dias" as the time unit and passes std::min(storeIntervalDays, days) as the store interval. The accumulation rates are probably added paddock by paddock while the paddocks are built, so each paddock's AddPastureAccumulationRecord calls overwrite the months given before. That matters because the model holds one monthly rate table for the whole run, and a month given again replaces its rate. The table therefore ends up belonging to whichever paddock comes last in d.paddocks. Stored scenarios have always been loaded so that the paddock grazed last sets it. When those two paddocks differ, a file and the database disagree.

I would rather not reorder the paddocks, and I would rather not give the model a table per paddock. A per-paddock table would change the results of every stored scenario, and reordering would change paddock creation order for no real gain. After the fractions are configured, I replay the rates in feeding-plan order: for each record that is not FeedingKind::Feedlot, I look up its paddock by code and add all of its growthRates again. The last pasture record then decides the table. For a file whose last paddock is also the last one grazed, nothing changes. Feedlot records are skipped. A record whose paddock code is not found is skipped, which CheckReferences probably already refuses anyway. A paddock grazed several times is simply replayed again. If the plan has no pasture records, the table stays as the paddock loop left it.

For the store interval, I add StoreIntervalLongerThanRun, which compares strictly greater than DaysFrom(start, end). I also add ConfirmStoreInterval, which asks through CurrentUserInteraction().Confirm whether to continue, noting that only the first and final records will be stored, and throws EAbort when the person declines. The clamp in ApplyScenario stays, so front ends that cannot ask still run. Each front end still needs a look so it calls the confirmation before applying. SimulationSettings gains timeUnit, defaulting to "Dias", so files keep their current behaviour. The database loader probably has to fill it in.

Tests should cover several cases. The first is a scenario whose last-listed paddock differs from its last-grazed paddock: the resulting rate table should be the last-grazed paddock's. The second is an interval equal to the run, which must not prompt, while a longer interval must prompt. The third is that a declined confirmation throws EAbort. The last is that a non-default time unit reaches ConfigSim.